The chart class has become a grab-bag. The time scale (zoom, left bar, visible count), the pane and time-sharing heights, and the installing, saving and restoring of pane formulas all sit directly on it, next to data feeding, events and drawing. That makes the class hard to read and hard to test in parts. I want the view geometry and the formula handling each to have their own home, reached from the chart. The widget, input and chart tests should keep checking exactly the same behaviour: zooming, dragging, boundary moves, maximising and formula tabs.

Today TGP exposes the whole view state as its own members. It has Scale, SetScale, LeftBar, SetLeftBar, OldLeftBar, VisibleCount, GSH, PaneTop, FSH, VOLH, ZoomIn, ZoomOut and DragBy. It also has the setters that the input handling uses to write pane heights and the time-sharing split. Next to these sit nine formula entry points: LoadWfc, the SetWFC* family, SaveWfcFile and ReStoreWfc. The widget tests call several of these straight on the chart. They call chart->Scale() to follow Up and Down zooming and the wheel. They call chart->SetLeftBar and chart->LeftBar for pixel dragging, chart->PaneTop and chart->GSH for boundary dragging and maximising, chart->FSH for the time-sharing shot, and reference.LoadWfc to build the expected formula text.

The need is structural, not a bug. The state behind those calls is a coherent unit: FGSH, FFSH, FVOLH, FLeftBar, FScale and the visible count, with their rules. The header comments already spell those rules out. Up multiplies by 1.05 while the width exceeds 6 bars. Down multiplies by 0.95 but does not go below 0.22. A drag moves one bar per pixel and does not go below bar 0. SetLeftBar accepts 0 < v < bar count, and SetScale accepts values above 1. Formula installation is another unit. I'm moving the geometry into a view-state object and the formula work into a formula-binding object. TGP owns both and hands them out through View() (const and non-const) and Formulas().

I considered keeping thin forwarding methods on TGP so callers would not change. I rejected that because it leaves the class surface just as wide, which is the problem I'm trying to fix. Exposing the parts by reference keeps one clear path to each concern. Callers such as the tests and the input code then say which part they mean. The cost is a mechanical rewrite of every call site, and I'd rather pay that now.

In this widget test file every geometry or zoom query goes through chart->View(). The TabBar test's reference chart builds its expected formula through reference.Formulas().LoadWfc. Calls that stay on TGP are left as they are: CURGS, ShowCursor, GS, Pointer, ReDraw, SetShowFs, K_Main and the ONMouseWheelUp callback. The expected numbers must not move. Scale starts at 5, and the zoom steps give 5.25 and 5.25·0.95·0.95. A drag from left bar 200 ends at 188. The two panes beside a boundary still sum to 450. Maximising gives heights 300/300/0 and restoring gives 300/150/150. The value window sits at GSH(0)·2/3. If any of these change, the move altered behaviour instead of just relocating it.

Other places must follow the same pattern. The TGP tests check default heights, visible count 176 and FSH+VOLH of 618. The input tests check DragBy(-1000), the 0.22 floor and SetLeftBar(1000). The input handler probably writes pane heights and the time-sharing split through the setters that are leaving TGP, so it needs a look and will likely write through the view state instead. Drawing code that reads FGSH or FScale directly inside TGP will also need to read from the new member.

The tests should show that every path still behaves the same through the new accessors. That covers key and wheel zoom, including the override where ONMouseWheelUp suppresses zooming, pixel dragging, boundary dragging, and double-click maximise and restore. It also covers PicturesForALook, which sets the scale to 40 and back to 5 and zooms down until the scale is no more than 1.05. Finally, loading a formula through the formula object on a fresh chart must give the same program text as clicking the tab.